The decoded-rows store test fails to build or exercise legal masks correctly. Legal moves are now listed per policy space and view, not once per row set. The test should list them for each case that asks for a mask, so decoded encodes still match the replay.

Today the test `DecodedRowsEncodeAsTheReplay` calls `store::list_legal_moves(generator(), decoded)` once when `listed` is true. Legal moves are no longer kept per row as `ChessMove`s. `Decoded` now holds, in a slot per policy space and mover view, each row's legal moves as `int16_t` indices. `list_legal_moves` therefore needs a space and whether the view is the mover's. A single untargeted call no longer fits that signature. It also could not cover cases that differ in space or view. The extension's `StoreState::decoded` lists lazily per options. I mirror that in the test: for each case with `legal_mask` set, I list for `*options.policy` with `options.view == encodings::View::mover`.

I dereference `policy` only when `legal_mask` is set. That assumes every mask case carries a policy, which I should check against the cases. Listing the same slot twice for two cases probably just redoes the work, and that needs a look. Both the shuffled and the full row orders should still equal the replayed encoding, with and without the listing.